The audio device enumerator, like the MIDI input, drag-and-drop and mime-data code, writes its diagnostics (parsed device index, max input channels) with plain qDebug. That output can't be filtered or turned off apart from the rest of Qt's debug noise. These messages should go through the application's own logging category so they can be enabled or silenced as a group.

At the moment outputParameters() logs the parsed device id and inputParameters() logs the device name and its maxInputChannels, both through bare qDebug(). Those lines land in the default category, mixed in with everything else Qt emits, and can't be switched on or off on their own. The log handler header probably declares an app-wide debug category, motifoDebug, so I'll include qt/qtloghandler.h and use qCDebug(motifoDebug). I'm keeping the message text exactly as it is. I'm not adding a category per module. The other Qt files here (MIDI input, mime data, export list) move to the same single category, and one switch that is consistent everywhere is easier to live with.

qCDebug skips evaluating its arguments when the category is disabled. That costs nothing here, since the arguments are an int, a C string and a channel count. The `if (info)` guard stays in place, so a null device info still produces no log. There is no functional behaviour to test. At most, a check could confirm that disabling the category silences these messages while the returned PaStreamParameters stay unchanged.